The trailing comments on the three line-classifier declarations in this header (NamesPortProblem, NamesConfigurationError, NamesProgramNotStarted) are padded inconsistently with the project's usual formatting. That causes churn whenever the formatter runs. Bring them in line so the formatter leaves the file unchanged.

Today the three declarations NamesPortProblem, NamesConfigurationError and NamesProgramNotStarted each end with a trailing comment. The comments are aligned, but with more spaces before them than the longest declaration needs. A formatter that aligns trailing comments a fixed one space past the longest line would pull them back. Running it, or any later edit nearby, then produces a whitespace-only diff that hides real changes. The longest of the three is the NamesConfigurationError line, so I line the comments up one space after it and keep them aligned with each other.

This is purely cosmetic. The signatures, the comment wording, and the neighbouring declarations of ReportStartFailure and IsProgramNotStartedCode stay as they are. Other files may get the same treatment, and it is worth checking whether the formatter config is what sets this alignment. There is no behaviour to test. The check is that the formatter reports this file as clean and that the build is unaffected.